Several recovery paths of the service give answers or leave traces that do not match what a restart actually holds. A journal cut short at a point its writer never leaves is dropped without a copy, as if a crash had done it. A second instance can start on a home that is in use once the lock file has been deleted. A client's own modify that carries no key attributes may not be found at replay. Under load, a failed journal or database sync must never produce an acknowledgement that a restart contradicts. Journal recovery should also be logged exactly once.

Today the tail-damage test treats two kinds of damage differently. A flipped byte in the last whole entry is logged and copied aside. A file cut 25 bytes into entry 10, inside the provider name, is logged but expected not to be copied, which assumes any short tail is an ordinary kill. The journal probably writes records into zeros written ahead of them, so a kill most likely leaves zeros and not a file that simply ends mid-name. A file that ends there was cut by something other than its writer. It deserves the same copy as a failed whole entry, so I am changing that case's expectation to true and extending the comment to say why.

The second-start test only covers the normal case, where the lock file exists and a second instance or `--init` is refused with "ya está en uso". If someone deletes `corvane.lock` while the service holds it, a lock taken on a new file at that path would probably succeed, and two writers would share one journal and database. The outcome I want is that a second `--instance 0` still exits with 1 and the same message, and that the journal bytes and stored rows stay as they were. I need to check how the lock is taken. If it is a plain flock on a path, it has to be tied to something that outlives the unlink. Checking the file's presence is not enough.

Most of the work is tests of recovery under concurrency. I will add a helper, `InsertAtOnce`, that runs several client threads. Each thread inserts its own tagged orders, cancels updates in its client when an insert is not acknowledged, and returns a map of order to acknowledgement. A second helper checks each answer against the stored rows and the cache after a restart: an acknowledged order is in both, and an order answered as not saved is in neither. In the first two scenarios I keep a guard connection open so the service does not exit at the last disconnection.

The scenarios are these. First, a journal sync failure (`CORVANE_FAIL_SYNC=3`) plus one database sync failure driven by a marker file that the service consumes, under four connections of 30 inserts each. Delta files must appear, every answer must be acknowledged, and nothing may be kept as failed after a kill -9 and restart. Second, a trigger that refuses `rechazo` rows after a failed journal sync. That save must be answered as not saved and be absent after restart. Later saves, kept in delta files during recovery, must be acknowledged and present. Third, a modify built from a bare client dataset with default attributes, so no field is marked as key. After a kill -9 the replay must find the order by the cache's key, the way the live save does, and must keep nothing as failed. This matches the benchmark, which now issues the modify in both services.

The last test covers recovery under load: four connections of 40 inserts with one failed sync. Every insert must be acknowledged. The journal must hold at least 100 entries afterwards, which shows that applies after the rewrite are journaled again and not each saved before their reply. The log must contain "no se pudo grabar en disco" once and "se vuelve a grabar en disco" once. After terminating, the store must hold 8 + 160 rows.

Edge cases I have to get right: answers of threads merged without key clashes, which the per-client tags guarantee; the cancel only when `ChangeCount` is positive; and the check that the fail-db marker is gone, so the test fails loudly if the database failure never fired and is not passing vacuously.